Photos from the camera are saved under the home directory's Documents folder, worked out from $HOME alone. On desktops whose documents folder is configured elsewhere, captures end up in the wrong place, and the session log has no agreed place to be written at all. Both should use the desktop's real documents folder, falling back to the home-based path when the desktop does not report one.

At the moment run_app builds the CameraService with a single folder, platform::home_documents_folder(getenv("HOME")). That ignores the desktop's own documents setting. The command table is built from the desktop alone, so the session-log command has no folder passed in. What I want is one place that settles the documents locations for the session. It takes platform::desktop_documents_folder() and HOME, and returns both the camera's folder and the session log's target. run_app then hands documents.camera to the camera and moves documents.session_log into command_table. This keeps the fallback choice out of run_app and means the camera and the log can never drift apart. Calling the platform function separately for each consumer would let them disagree.

There are edge cases. HOME can be unset, so getenv can return null, and the desktop folder can be missing or empty. The resolver has to handle both, so that probably needs a look in the new helper. command_table's signature changes, and its other callers and tests need updating. Tests should pin down that the desktop folder wins when present, that the code falls back to the HOME-based path when it is absent, and what happens when both are missing.